Some lines in the test sources go past the project's column limit. Examples include the long Colour3f construction in patternAt and the setPixel call in the DownsampleByThree test. Include order and some brace layouts also don't match the house style. The code should be reformatted to the project's style so formatter checks pass and diffs stay clean, with test behaviour unchanged.

In this test file, patternAt builds its Colour3f on one long line. The DownsampleByThreeMatchesASerialSum test passes a long Colour3f expression to im.setPixel with an awkward continuation. Both exceed the line width the formatter enforces. The fix is layout only. I wrap the Colour3f arguments so each piece fits. The expressions stay exactly the same, so the float values, and with them the test's exact-sum expectations, do not change. Writing helper functions for these calls would also shorten the lines, but it would change the code for a pure style problem. Reflowing is the right scope.

The same cleanup probably applies across the other test sources: sorting include blocks, breaking one-line function bodies, realigning trailing comments, and wrapping long pumpEventsUntil and setPixel calls. Since behaviour doesn't change, no new test is needed. The existing ImageCore tests should still pass unchanged, and running the formatter again should produce no further edits.